Ignore rules are regular expressions that users write themselves. A rule with nested repetition, run against every changed line of a diff, could take a very long time and stall the nightly run. I want a check that such rules cost time linear in the input and that the run still finishes and reports the diff. A hung run in the nightly table test should fail only its own row, not freeze the whole suite.

The nightly table test builds an inventory for each row and runs the CLI through RunCommand with TARNWICK_TEST_NOW and the row's options. It then checks the exit code, the expected output fragments and the per-device SimStats. Nothing bounds that command. The --timeout 200 flag is probably a per-device setting, not a limit on the whole process. So if a run hangs, the suite hangs. I put coreutils timeout 120 in front of the CLI. A killed run then exits with a non-zero status, fails its own row's exit-code expectation, and the loop moves on to the other rows.

For the new row I bump fleet[0].version to 5 so the diff has changed lines. I pass --diff with two classic backtracking patterns, '^(\S+\s?)*@$' and '(x+x+)+y'. The row expects exit 0, the output fragments "steady", "changed" and "--- a/steady", and steady counted done exactly once. The patterns must still match nothing, so the diff text is printed unchanged. Whether the matcher behind the ignore rules already avoids backtracking still needs a look. If it does not, the fix belongs there, and this row pins it down.